Copying many rows, such as an XLS import that inserts one row per sheet line, is slow. Every row goes through Database::execute(), so the same statement is translated and prepared on the backend again for each row. We want to translate and prepare such a write statement once and then run it with new values for each row. Each run must give exactly what execute() gives: the same converted values, the same refusals and error messages, and the same rows affected.

Today Database::execute() takes the statement text and its Params on every call. It runs prepare() to translate and produce binds, then hands the SQL to the backend. An import loop rebuilds its Params for each row and pays for translation and backend preparation every time, even though the statement never changes. I want a separate object that holds the statement once it is translated and prepared, and takes only a QVariantList of values in parameter order. I am not adding a statement cache inside execute(). A cache would still have to hash and look up the text on every call, and it would blur ownership. I'm declaring a PreparedStatement class with a pimpl, non-copyable, that befriends Database. Database::prepareStatement() returns a unique_ptr, or nullptr with a Status. PreparedStatement needs to reach Database::prepare and m_backend, so Database also befriends it. The object must not outlive its Database.

One subtlety: translation depends on the values. Plain ASCII text and accented text compare under different collations. So a single translation cannot serve every run. I'll keep one setup per pattern of value kinds, and two setups share a backend statement when their SQL matches. Statements that change the schema are refused. A value count that does not match the parameter count gives an error. The import code switches to the new API. Tests should run the same sequence through execute() on one database and the prepared statement on another, then compare status, message, statement, rowsAffected and the final table contents. Cases should cover dates, yes/no values, refusals mid-batch, and an UPDATE whose WHERE value switches between accented and plain text.